The simulated phone reads commands and builds replies with the same byte-reading and byte-writing helpers that the real client code uses. If those helpers get the byte order or a length wrong, both sides make the same mistake and the tests still pass. The simulator should encode and decode its wire messages on its own, so tests against it can catch such errors.

Right now the simulator's shared state header includes BigEndian.h. Every handler in SimPhone::State except volumes (answer, fileSystem, openFile, readFile, writeFile, seekFile, deleteFile, search, listNext, freeSpace, seemRead, seemWrite) takes a ByteReader&. In the other files, replyMessage, sendOut, receiveIn, search and listNext build or parse frames with ByteWriter and ByteReader. That ties the fake device to the encoder it is meant to check. I will give the simulator its own small reader and writer in a separate header. They keep the same surface the handlers already call: u8, u16, u32 returning optionals, rest, remaining, raw, zeros and take. That way the handler bodies only change their type names. A plain type alias to the existing classes would be less churn, but it would keep the shared logic, and removing that sharing is the point.

The new pieces must match the protocol's byte order, probably big-endian given the old header's name, without borrowing from the production code. They must also keep the short-read behaviour the callers rely on. fileSystem uses value_or on a missing u32, and readFile and writeFile reject a missing count. Besides this header, I need to update the command answers file and the pipe file. Tests should check that the new writer produces the exact bytes for known u16 and u32 values, and that the reader returns an empty optional on truncated input.